The conduit set-up options keep state from the conduit they last served. Once a supply conduit has been set up, or a floor's options changed on it, and the store is then set up for an extraction conduit, disabled fields, typed texts, the open page or hidden tabs can carry over. The user then sees another conduit's values and layout. The store should give, for each conduit, exactly what a never-used store gives, and a copy of it should hold the same. Then no conduit reads what another left behind.

Today one shared TOptionsInitCol is filled by whoever touched it last. The conduit-preparation hook wrote the name, the number of levels, width, depth and ceiling height of the chosen conduit into it, so the page read the set-up dialog's fields. Other set-ups changed actif, visible, texts and the active page too, and nothing clears them. That is why a supply set-up (InitAffichage(1, …)) followed by an extraction one (InitAffichage(0, …)) can still show the earlier Edit2 disabled, the earlier ed_deb_volet text, or the PageOuvrant page. I am emptying the preparation hook so the page builds its inputs from the conduit itself. The store also needs a full return to its freshly built state before it is set up again.

Resetting only the fields I know were written would miss the next field someone adds. So I compare against a store built new: every descriptor from DescripteursInitCol() must match on texte, valeur, actif, visible, legende, items, mini, maxi and borne. PageActive, TypeColonne, and OngletVisible and SousPage for each of the kNombrePagesInitCol pages must match as well. CopieEtatDe must carry all of that, or a copy taken for a dialog brings the stale parts back.

The test dirties the store in several ways: it disables a control, types into another, and changes page after the supply set-up. Then it resets, sets up for extraction, and checks the result against a new store given the same set-up. It then checks a copy against the original. Each descriptor mismatch is named by the descriptor's nom so a leaking field shows at once.